When JZ_SUITE_ROOT is set to a relative path, the state root is meant to be resolved against the working directory. That works in ordinary directories, but when the process runs from "/", the root comes out with a doubled leading slash. It should be a clean absolute path in every case, so state paths built from it and compared against it stay consistent. The directory must still be created.

Absolute() returns a path that already starts with '/' unchanged. Otherwise it reads getcwd and returns cwd + "/" + path. getcwd gives "/" at the filesystem root, so a relative JZ_SUITE_ROOT of "x/y" turns into "//x/y". The kernel accepts that path, but string comparisons and any prefix checks on the root would not match the expected "/x/y". The project already has JoinPath, which probably avoids adding a separator when the left side ends in one. Calling it here is better than special-casing "/" inline in Absolute. It keeps the joining rule in one place. I'm not normalising "./" segments, so "./dot" should stay as written after the separator.

The test in the StateRootTest fixture changes into the fixture's base directory with "rel" and "./dot", then into "/" with the base path minus its leading slash plus a subdirectory. For each case it checks that StateRootPath() equals the directory, one slash, and the relative part, with no extra slash when the directory is "/". It also checks that the directory exists. Afterwards it goes back to the original working directory and restores JZ_SUITE_ROOT so later tests are unaffected.